When another program or window holds a lock on a database, a statement fails with the generic message "A statement failed on …". That message quotes the SQL, which suggests the statement itself is wrong. In fact nothing was changed, and waiting is the only fix. The message should say plainly that another session holds a lock and that the user should try again later. This applies to embedded SQLite files and to SQL Server.

Separately, the hint shown when central.db is missing tells users to run "db init --force". That rebuilds every sample database. The hint should point to plain "db init", which builds only what is missing and leaves the other databases as they are.

Today statementFailed always builds one message: "A statement failed on X: reason. Statement: sql". A busy or locked SQLite database and a SQL Server lock time-out look the same as a malformed statement. The user is shown the SQL as if the problem lay there. I want to recognise lock conflicts first and return a separate message. It names the database, says another program or window holds a lock, says nothing was changed, and asks the user to retry. It keeps errorText's reason in parentheses and drops the statement.

Detection depends on the driver. For an embedded connection through QSQLITE, nativeErrorCode is SQLite's result code. Extended codes carry the primary code in the low byte, so I mask with 0xFF and match 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). The code must parse as a number, so an empty code never counts as a lock. For other kinds, the ODBC driver does not give SQLite's numeric code, so I match databaseText case-insensitively against "database is locked", "database table is locked" and SQL Server's "Lock request time out period exceeded". Matching text is fragile, but it is the only signal available there. I keep the check in one helper, isLockConflict, so every statement failure goes through it.

The central.db message currently recommends "db init --force". The CLI help now says --force rebuilds all three databases and keeps each old file as a .bak. Plain init builds only the missing ones. So the hint should name plain init and say the other databases are left alone.

Tests should pin down four things:
- A SQLite error with code 5, and an extended code whose low byte is 6, produce the lock wording.
- Any other code keeps the "Statement:" form.
- ODBC text containing the SQL Server time-out phrase in a different case is recognised.
- The new central.db message text is exact.